When the lab analyzer is silent, the tracking amplitude grid report prints nonsense for the failed points. A failed reading gets the pad added to it and an offset subtracted, unknown offsets come out as "nan", and an error figure is computed from values that were never measured. Failed points should show their stored failure value unchanged and only the failure mark in the error column. No cell should ever read "nan".

Today each grid row adds kGridReportPadDb to p->actual_val, then prints output minus offset, the offset itself, the output, and errorCell of output minus nominal. When the reading failed, actual_val holds the failure value (the tests expect -1000) or was NaN before judge stored failures consistently. So the row shows a shifted failure value and a made-up error. The offset for a failed carrier is stored as NaN, so it prints as "nan". I'll branch on isLevelReading(p->actual_val). Good readings keep the existing arithmetic exactly. Failed ones print actual_val as stored in the first and third columns, print the offset through readingOrFailed, and print just "*" as the error. I could clamp inside the arithmetic instead, but then the numbers would still look derived. Nothing should be derived from a failure.

errorCell itself also checks the reading, so any other caller gets the same "*" for a failed point. I still need to look at where else errorCell is used. The file also needs the MeasurementHelpers include. The NaN offset stays NaN in the saved grid. A test should run with a silent analyzer and check three things. No output line contains "nan". Every grid row ends with -1000.00, -1000.00, -1000.00, "*". Reloading the saved grid reproduces the same report text, so the unknown offsets round-trip.